On the ECG tab, the beat marks drawn over the traces sit to the left of the R peaks they label. The analysis gives beats as sample positions in the file, but the drawn trace runs behind the file by the display filter's delay, so every mark lands early by that amount. The marks should line up with the peaks on screen. Tests of the tab should also be able to run the real analysis with its cache in a folder of their own.

Right now `connectOverview` wires `COverviewStrip::resultChanged` straight to `CWaveCtrl::setAnalysis`, and `WaveOverlay` keeps only the result. The overlay places each beat at its file sample, while the view draws filtered data that lags the file. Nothing on the path from result to overlay knows that lag. I'll give `WaveOverlay::setAnalysis` and `CWaveCtrl::setAnalysis` a `lag` in samples, stored as `m_lag` with a default of 0. The page then forwards the result through a lambda that passes `m_reader->displayLag()`, or 0 when there is no reader, such as after closing. I'm keeping the result in file samples instead of shifting the beats when they are made. The analysis output stays tied to the file, and only the drawing knows about the filter. The overlay's drawing code still needs to add `m_lag` when it maps a beat to x, and any other callers of `setAnalysis` need the new argument.

For testing, the page gets an analysis starter, `m_startAnalysis`. By default it calls `EcgAnalysisRun::start` with `ProgramPaths::instance().analysisCacheDir()`. A test can swap it through `setAnalysisStarter` so the cache goes in its temporary directory. The test should write a recording with regular narrow R waves and wait for a complete analysis with about the expected beat count. It should then check that each mark is drawn at the R peak the view shows, using `beat.sample + lag` scaled to pixels, and not at the raw file sample.